`connect` only prints the box's identification as aligned text lines. Scripts need it as machine-readable JSON, via `connect --port DEV [--json]`. Also, `backups --json` connects first, and the identification text lands on stdout and spoils the JSON document there.

Today LinkSession::Connect runs LINK_CONNECT and, on success, always printfs six labelled lines to stdout: STB Info, S/W, H/W, Data Ver, Loader and Feature tag. Any command that connects and whose stdout is meant to be a single JSON document therefore gets text in front of it. I don't want Connect to know about JSON or to take a flag per caller. Instead I give the session a destination stream, defaulting to stdout, with a setter. Passing nullptr suppresses the printout, and Connect still returns true. A separate free function, StbIdentityJson, builds the same six g_StbInfo fields as a JSON object.

`connect --json` then silences the text and prints the JSON object itself after a successful connect. `backups --json` redirects the text to stderr so people still see it. The usage strings and the command table need updating. Tests should pin that stdout under `--json` is only the object, and that the default text output is unchanged.